Every parameterized applet suite currently runs over every profile. The kit's probe applets now get profiles too, but they carry only ports and none of the expected data for start-up calls, start values, config files, trees, registries or info texts. Run against such a profile, these suites either pass on empty expectations without checking anything or fail for no real reason. Each test should run only over the applets whose profile holds the data that test checks, and the rest should be left out cleanly instead of being counted as real passes or failures.

Right now the start-up file declares a single StartUpSuite and instantiates it with VELM_SUITE_OVER_ALL_PROFILES, which feeds allProfiles() straight into INSTANTIATE_TEST_SUITE_P. That suite holds three tests that need different data. The call-order test compares against the profile's defaultsLog. The two value tests loop over startValues and valuesWithoutDefaults for each port. A profile that has none of these, like the coming probe profiles, would make the loops do nothing and pass emptily, or would run defaultsLog when it holds nothing.

I'm replacing the all-profiles macro with VELM_SUITE_OVER_PROFILES, which takes a predicate and is built on a profilesWhere helper. Since the right filter depends on which data a test reads, I'm splitting this file's suite in two. StartUpCallsSuite gets the call-order test, gated on bool(p.defaultsLog). StartValuesSuite gets both value tests, gated on having non-empty startValues and non-empty valuesWithoutDefaults. One option is a GTEST_SKIP inside each test, but filtering at instantiation keeps the skip logic in one place and keeps the test bodies clean. A filter can leave a suite with no profiles at all, so the macro also needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Without it gtest reports an uninstantiated-suite failure.

The same filtering is needed in the dispatch, config, tree, registry and info suites, and the dispatch and config suites are split too. Each one gets a predicate on its own data, and DispatchSuite keeps every profile. For checking, the existing applet profiles should still run every test as before. The probe profiles should show up only in the suites whose data they actually carry.